The configurator window leaves a new technician without guidance. When no serial port is found, nothing says what to do or how to try the program on the simulated instrument. When the demo entry is in the list, nothing explains what it is. When a port is open but no instrument answers, the window waits without saying what to check. The results of actions, such as where a download was saved, are not shown anywhere lasting. A port plugged in after start never appears in the list. The window should explain each of these states and keep the port list current.

The window header gives the window no status line it can talk through. The port list is filled once from `WindowSetup::ports` in `FillPortList`, using the command-line port and the demo link. After that the system is never read again, so a USB adapter plugged in later stays invisible until restart. The header tracks nothing about how long a search has gone on without an answer, so a silent port gives no feedback at all.

I want a status bar line with two kinds of message. A notice is a result that stays for a while and then fades. A hint describes a state and stays until that state ends. I'll keep the current hint text in `hint_` so that `ClearHint` removes only its own text and never a notice that came later. The setup gets an optional `listPorts` callback. When it is empty, the list keeps `ports`, so existing callers and tests keep working. `RefreshPortList` runs when the list pops up and when the port closes. `ApplyPortChoice` puts a prepared `PortChoice` into the combo box. `commandLinePort_` and `listPorts_` are stored so the refill can reuse them. For the silent port, I'll use a single-shot `silentPort_` timer sized in connection ticks, driven from `PhaseChanged`. It fires `ShowSilentPortHint` once, and `silentHintShown_` lets the hint be withdrawn when the phase moves on. I prefer this to polling from the tick handler.

There is an edge case: a hint set in `FormCreate` happens before the window is shown, so the status bar may lay it out wrongly. A `showEvent` override re-applies it. Tests should pin down several things. The no-port and demo hints should appear at start. The silent hint should appear only after the timeout and clear on connect. A notice should survive a hint being cleared. A refreshed list should pick up a new port and still keep the demo entry.